The layout of the daemon's state_dir is spelled out by hand wherever a path inside it is needed: the store file cassardd.db, jobs/ with one directory per job id, and registers/ with one directory per register name. The same string joins appear in startup, housekeeping, the store consistency checks and the register workers. If one place changes or gets the layout wrong, the others drift out of step. The layout should be defined once and used everywhere. The on-disk result must stay exactly the same, so existing state directories keep working unchanged.

Today every caller builds its own path by joining onto `cfg.stateDir`. `storePath` appends "cassardd.db". `jobDirIds` and `checkStore` append "jobs". `checkBeforeOpen` builds the jobs path twice inside one error message. Housekeeping's pruning appends "jobs" and the id as a decimal string, and its dump cleanup appends "registers" and the register name. `serve` loops over the literals "jobs" and "registers" to create them. The worker does the same kind of joins in `start`, `jobDir` and `readStatus`. Nothing is broken yet. But the knowledge of what lives where is scattered over two files as bare string literals, and a typo in any one of them would quietly point at an empty directory.

I want one small type that is built from the state_dir string and answers each question. It gives the store file, the jobs folder, one job's folder by id, the registers folder, and one register's folder by name. Every call site then asks that type instead of concatenating. I prefer a named type over free helper functions or a couple of string constants. Constants would still leave each caller to assemble the path, and the id-to-string step for a job would still be repeated. A type keeps the whole layout, including how a job id becomes a folder name, in one header that both files include. It holds only a path, so constructing it inline at each use is cheap. I don't need to thread an instance through the Housekeeping class or the Worker.

The paths must come out byte for byte the same as before. The job folder name should stay the plain decimal id. That is also what `jobDirIds` accepts when it scans: digits only, no leading zero, at most 18 characters. So pruning, scanning and the worker keep agreeing on names. The error text from `checkBeforeOpen` and `checkStore` should read exactly as now, just taking the jobs path from the new type. In `serve` the loop becomes a loop over the two folder paths instead of the two literal names. I keep the same `create_directories` call and the same `ec` check that follows it.

Beyond this file, the worker needs the same treatment. `Worker::start` creates the register folder, `Worker::jobDir` returns a job folder and `readStatus` runs in the register folder. All three should go through the new type, or the layout would live in two places again. I should also search the rest of the project for any remaining joins with "jobs", "registers" or "cassardd.db" on the state dir. The API code that sizes job directories is a likely candidate to check.

The dump cleanup iterates a register folder that may not exist yet. It passes `ec`, so a missing folder just yields no entries, as before. Pruning removes a job folder with `remove_all` and an error code, so a folder that is already gone stays harmless. Neither behaviour depends on how the path is built, so neither changes.

A test should pin the layout down against literal expectations. For a given state dir, the store is that dir plus "cassardd.db", job 42 is under "jobs/42", and register "a" is under "registers/a". A round trip through `jobDirIds` after creating a job folder should find the same id. A startup against a state_dir written in the existing layout should pass `checkBeforeOpen` and `checkStore` without reporting unknown or missing job directories.